The dialogs look up their captions and labels from the language table by bare integer keys such as 1401 or 3100. A typo or a wrong number compiles silently and shows the wrong text. Keys should be named so that mistakes are caught at compile time and call sites read clearly.

The port dialog passes literals to language.Text: 1401 for the window title, 1402 for the label over the port list, and 1403 for the virtual-radio entry handed to form_. The channel editor's text and check lambdas take an int key, so they accept any number at all. The password, model/band, option and scan dialogs use the same raw numbers. Switching to a TextKey enum, with Text taking that type, makes a wrong key a compile error and lets each call site say which string it wants. I'm choosing this over named int constants because constants would still let any stray integer through.

Every caller of Text has to move in one step, including lambdas like text and check, which now need a TextKey parameter. ScanListLabelKey presumably has to return a TextKey too, which still needs a look. The enum values must keep their old numbers so the language files still resolve. A test should check that each named key, such as SerialPortTitle, PortLabel and VirtualRadio, returns the same string the old number did.